The benchmark program that times the configuration pages against the command-line SNMP tools covers the VLAN page, the trunk member page and the Port Configuration refresh. It does not cover the Spanning Tree Table. We can't tell whether refreshing that page, which reads ten per-port columns, keeps up with a user simply running snmpwalk -v1 on the same columns. Please add a run of the Spanning Tree Table refresh on the simulated 48-port switch, reported the same way as the others. The run should fail if the page or the tools don't return every port.

The program already has a pattern I can follow. PortConfigBench builds a list of tool reads, shows the page and waits until it has settled. It checks that the tools return the expected number of values, then alternates page refreshes and tool runs for the requested number of repeats. Each round also records the start-up cost of the tools, and Report prints the three sets of timings. main chains the benches with ||, so any failure exits with 1. The header comment lists what is compared, and it needs a line for the new comparison.

The Spanning Tree Table page reads the dot1dStpPortTable. To match it fairly, I'll take the same ten columns from the STP OID header: port, priority, path cost, enable, state, designated root, designated cost, designated bridge, designated port and forward transitions. Each column becomes one snmpwalk read built from oid::StpPortColumn. One walk per column is what a user would type. That also matches the description of the existing comparisons: one snmpwalk -v1 per column walked. Each walk should return one value per port, so the expected count is 10 times kPorts.

"Settled" has to mean the page has really finished. IsReading() must be false, the refresh button (IDC_REFRESH) must be enabled again, and the list control (IDC_LIST) must hold kPorts rows. Checking only the row count isn't enough, because after a refresh the old rows might still be there while the reads continue. The button being enabled, together with IsReading, marks the end. I'll find the controls with FindControl, as the other benches do, and wait with Until and the same 30000 ms limit.

Before timing anything, I'll do one warm-up pass of the tools and compare its value count with the expected count. That way a mismatch in the agent or in the OIDs fails loudly instead of producing tool timings for a short walk. Inside the loop, I start the clock, call page.OnRefresh() directly (it is probably public), and stop when settled. If a refresh doesn't settle, I print the row count and return false. A tool pass that returns the wrong number of values also returns false. StartupSeconds gets reads.size(), so the start-up figure matches ten tool runs.

I'll pass a descriptive title to Report. It should say 48 ports and ten columns, matching the main printout. Then I'll add the new bench to main's chain after PortConfigBench, and include StpOids.h and StpPortTableDlg.h.

One edge case: the simulated switch here is also the only bridge, so ports without a link may be disabled and have near-empty designated values. They still have rows, though, so the count of 10 × kPorts should hold. Nothing asserts on the values themselves; this is a timing comparison, and correctness belongs to the agent tests. What the run should pin down is this: the page lists every port after each refresh, the tools return exactly ten values per port, and the timings are reported next to the start-up baseline.